The preferences tests, and the preferences view and sliding-pill sources next to them, have drifted from the project's formatting style. Some lines run past the column limit, a `using` declaration sits out of order, and the aligned initializer tables no longer line up. Running the formatter over these files produces unrelated churn, which buries real edits in review and fails any format check. Bring them back into the house style. Tests, widget layout and runtime behaviour must stay exactly as they are: nothing the tests expect may change.

In the test file, several things no longer match what the formatter would produce. The `using nlohmann::json` declaration sits after the `quillmere::test` ones instead of in sorted order. The `kKeys` table and the `json expected` reset table have column padding that is one space off. Several statements run past the column limit: the `gsk_renderer_render_texture` call in `screenshot`, the `signalChanged().connect` lambda, the two drag-building `for` loops, the `gtk_widget_compute_bounds` assertion, and the `ctrl+comma` `spinUntil` assertion. The multi-argument `spinUntil` call passes its lambda inline with `3s` tacked onto the closing brace, which the style lays out with one argument per line. Nothing here is a behaviour bug. The code was probably edited by hand after the last format pass.

I'm running the formatter over the whole file rather than patching individual lines. Hand-fixing just the long lines would leave the next contributor with the same churn. It would also risk picking a wrapping the tool then rewrites. The sibling sources have the same drift, so they get the same treatment in the same pass. That covers the `notify::visible-child` and `notify::dark` handlers and the `settingsChanged_` connection in `PreferencesView`, the `followScheme` if/else (which collapses to single lines), `adw_view_stack_add_titled`, the segmented-control and `ColumnWidthCard` constructions in the appearance section, and the origin computation in `SlidingPill::size_allocate_vfunc`.

The main risk in a pure reformat is silently changing data. The shortcuts `expected` vector reflows from three pairs per line to two. I need to check that all eleven pairs come through in the same order, from "Toggle Edit Mode"/"Ctrl+E" through "Preferences"/"Ctrl+,", because the test compares the list for exact equality. The reading-width table is the same case. It gets rebroken to one pair per line, and the six pairs (739, 720.5, 720, -5, 879.9, 600.1) must keep their presets, `std::nullopt` included. In the reset `json expected` only whitespace changes. Every key and value, such as `fontSize` 16 and `readingWidth` 740, must stay identical.

Reordering the `using` declarations is harmless. They only bring names into scope and don't depend on each other. The reflowed `spinUntil` call has to keep `3s` as its second argument rather than letting it slip inside the lambda. The drag loops gain line breaks but no braces, so each body is still a single statement. The loop bounds and steps don't change: 0.45 down to -0.1 by 0.05, and -0.1 up to 1.1 by 0.04. The `input` call in the pill test now builds its xdotool command on one line, and the string it builds must stay byte-for-byte the same.

On the production side, I need to confirm that the reformatted `g_signal_connect` calls still pass `this` as user data and that `schemeHandler_` still receives the handler id. `followScheme` must still add the `dark` class when the style manager reports dark and remove it otherwise. In the appearance section, the heading and body font controls must keep their font lists, namespaces, the `heading_seg` and `body_seg` names, and their `writeAnimated` targets. The width cards must still capture `preset`.

No new test is needed, because behaviour is meant to be unchanged. The existing preferences suite, including the input-driven tests, should pass exactly as before. Those tests skip when input can't be delivered, so the reformat doesn't change that. The real check is running the formatter in check mode over these files and getting no further changes. A second pass being a no-op shows the files are now stable under the house style.